When a script disables a control at run time, the user can still trigger that control's event handlers. Clicks, key presses, mouse moves and context menus on a disabled control still run its OnClick, OnKeyDown and the other input handlers, so a form that greys out a button can still act on it. A disabled control should hear none of the user's input, as native controls do. Events that are not input, such as a resize, should still reach it. The test suite should pin this down for every control type in the project that exercises every event.

The parameterised EveryEvent fixture already builds a project whose controls bind every published event. Its one test uses each control through useControl and checks that every handler with a moment fires. It only proves that handlers are reached. Nothing shows that they stay silent when the control is disabled. In the current code, input still reaches the handlers of a disabled control. Both places that turn a Qt event into a handler, TControl::emitEventSignal and the EventRaiser event filter, look only at the event type and never at isEnabled(). Qt already refuses much of this input itself, but not in every path we take.

The fix is one predicate, isInputRefusedWhenDisabled, listing the input event types. These are mouse buttons, moves and wheel, keys, context menus, tablet and touch. Both emitEventSignal and the EventRaiser filter check it against the widget's isEnabled(). I use isEnabled() and not the control's own flag, so a control inside a disabled panel or form is also silent. I prefer this over having each control override its handlers, because one list shared by both raisers cannot drift. It also covers every control class at once.

Checking the effective state has a cost elsewhere. Enabled() currently returns isEnabled(), so while the designer form is locked during a run, every child would be written to the form text as Enabled = False. Enabled() therefore has to report the control's own setting, which is !testAttribute(Qt::WA_ForceDisabled). A round-trip test should check that a disabled form or panel writes its children as enabled, while a control disabled itself stays disabled after reading back.

For the test in this file, I first lift the setup into a shared activateForm helper. It checks that the form exists, waits for it to be exposed and active, and finds MyEdit1 and MyGear1. I turn edit and gear into members so both tests use them. Its asserts are fatal inside a void helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new test disables each control except Form2, uses it as the existing test does, and then re-enables it. For each published event it checks the moment. If the moment is Click, DblClick, MouseDown, MouseUp, MouseMove, MouseActivate, KeyDown, KeyPress, KeyUp or ContextPopup, that handler's line must not appear in the output. The focus moments stay out of the set on purpose. A disabled control never takes the focus, but disabling the one that has it moves the focus on, which raises OnEnter and OnExit on other controls.

Showing silence alone is weak, since a control that was never really used would pass too. So I also check the Resize moment: a control that publishes it must have raised it. That proves useControl actually reached the control. Re-enabling after each pass keeps the next control's "elsewhere" target usable. At the end the test closes the form, waits for it to go, and expects no errors.